The gross unit price computed from a net price and a VAT rate sometimes comes out one cent off. For example, "0.35" at "10" per cent should give 0.39. Prices must be computed as exact decimals and rounded once, half away from zero, so that invoices and price lists show the correct gross amounts.

Today GrossUnitPrice reads net and rate as decimals, accepting a comma or a point, and computes net + rate × (net / 100). It then writes the result with `decimals` places. The documentation does not say how the value is held or rounded. It probably goes through binary floating point, where 0.35 × 1.10 = 0.385 lands just below the half and rounds to 0.38 instead of 0.39. I want exact decimal arithmetic with a comma read as the point, followed by a single rounding half away from zero to `decimals` places. Doing the division first and then rounding again would risk double rounding, so there is only one rounding step. The discount still stays out of the gross unit price.

Tests should pin the 0.35-at-10 case to 0.39. They should also cover comma input, a zero rate, exact ties for negative nets, and other `decimals` values. The header comment needs to state the new contract. Callers that compare against the old results may need a look.